The same "create an empty notes dictionary and register it in the named object dictionary" sequence is copied by hand in more than one place. Copies can drift in cleanup and error handling. The create-and-register step should be written once and shared, and each caller should behave exactly as it does now.

Today `open_notes_dictionary` first looks up the notes dictionary under `nod`. If it is missing, the function builds an AcDbDictionary resbuf list with 281 set to 0 and makes it with `acdbEntMakeX`. It then attaches it with `acdbDictAdd` under `kNotesDictionaryName`, deletes the new entity if that add fails, and copies the name into `out`. Another file's `notes_dictionary` repeats the same steps against `kNotesDictionary`, with only the return type different. I'll move the create, register and rollback steps into one shared `add_dictionary(nod, name, out, 0)` that returns an RTNORM-style code. Each caller then maps that code to its own convention: 1 or -1 here, true or false there.

The edge cases all have to survive the move: a null `acutBuildList` result still counts as an error, the resbuf is still released, a failed `acdbDictAdd` still deletes the entity just made, and `out` is set only on success. I'm passing the trailing 0 for the 281 value so behavior stays the same. Tests should pin down the 1 return for a newly created dictionary, the -1 return when the add fails and no orphan entity is left behind, and the existing-dictionary path, which is unchanged.